Some lines do not survive a write and re-read. In an LF file, a line that holds an LF is written as it is, and on reading the file back it becomes two lines. This should turn the file to CR LF, the same way a line ending in CR already does.

Separately, the recipient-list writer puts a Windows-1252 customer file's bytes straight out with CR LF. It skips the usual rules, so a list whose bytes happen to be valid UTF-8 (such as "Ã¼") is later read as UTF-8, with the wrong text.

Code that keeps a file's lines as raw bytes needs to read and write them under exactly the same rules as decoded lines. It also must not decode half a million rows to do it.

The folder lookup for product files should also stop treating a folder it cannot list as empty.

Today `parseText` splits the body after the mark on CR LF, or on LF when the body has no CR LF, and decodes each slice on its own. `composePass` takes a `LineAt` that returns a `QString`, encodes it, and uses the text to decide whether the format has to change. That check covers an unrepresentable character, an empty last line, a lone line holding an LF in a CR LF file, and a CR before a line end in an LF file. It does not cover an LF inside a line of an LF file, even though the reader splits on exactly that, so the header comment and the rule both need it. A CR LF inside a line cannot be kept by either style, and I will only say so.

For byte-keeping callers, the obvious option is to decode their stored lines and call `writeTextFile`. That costs a `QString` per row, which the recipient writer was built to avoid. Instead I'll make `composePass` consume an encoded line: its bytes, whether they are representable, whether it holds an LF, and whether it ends with CR. The `QString` path fills these by encoding. A stored path can fill them from the bytes directly, because CR and LF are single bytes in both Windows-1252 and UTF-8. When the format stays Windows-1252, stored bytes pass through as they are, but they still need the check for bytes that would read as UTF-8, which then forces a mark. When the format changes, or the target is UTF-16, the stored lines probably have to be decoded. On the reading side I'll split the byte loop out of `parseText` so that byte readers get offsets and lengths instead.

`writeRows` then goes through the stored writer. Tests should add LF-file rows where an LF sits inside a middle line and inside the last line. They should also check that the stored path gives the same bytes and final format as the text paths, skipping cases that Windows-1252 cannot hold.